The comment explaining the per-field byte cap for database text is wrong. It treats SQL Server's 8,000 limit as bytes and calls the cap eight times the longest text. That limit counts characters, which arrive as UTF-16, so the ratio is stated incorrectly. The comment should give the correct rationale so the cap's margin isn't misjudged later.

kDatabaseFieldMaxBytes is 65536, and the comment justifies it as eight times the longest short text. It says SQL Server keeps at most 8,000 bytes outside text columns. It also says, separately, that the cap counts bytes as the driver hands text over, in UTF-16. Those two statements conflict. The longest non-text-column string is 8,000 characters, and in UTF-16 that is 16,000 bytes. Against that, 65536 is about four times the longest field, not eight. The constant is fine; only the explanation misleads, and someone trusting "eight times" might shrink the cap.

I'm changing only the comment, not the value. Four times still leaves a comfortable margin for names of at most 128 characters and for short texts. The new wording should say plainly that the cap counts UTF-16 bytes. The row cap reasoning is untouched. Behaviour doesn't change, so no test is needed. A field of 16,000 bytes staying under the cap already holds.